When a Windows share fails to mount, the GVfs backend often reports only a generic G_IO_ERROR_FAILED whose message carries the real cause, such as "Failed to mount Windows share: No such file or directory" or "Connection refused". Today every such failure becomes the same catch-all status code, so the user cannot tell a missing share from a refused connection. The cause named in the text should decide the status code.

At present GioErrors::code(const GError*) returns -1 for a null error and otherwise maps the domain and GIO code straight through code(domain, code). A generic G_IO_ERROR_FAILED therefore always yields the fallback, which the test expects to be 1000, even when the message plainly names ENOENT or ECONNREFUSED. I want to read the message only in that generic case and look for a known system error text: "No such file or directory", "Permission denied", "Connection refused", "Connection timed out", "No route to host", "Network is unreachable", "Host is down", "Operation not supported" and "Protocol not supported". The codes I return are fixed numbers (2, 13, 43, 45, 51, 60, 61, 64, 65), not the host's errno values, which can differ between platforms. I match both the English text and g_strerror() of the errno, because the backend may print the message in the process's language.

Typed errors must keep their own meaning, so I skip the message scan for anything other than G_IO_ERROR_FAILED. If no known text is found, I fall back to the existing mapping. The test covers each of these texts except "Protocol not supported" with its expected code, a message with no known text that gives 1000, and a PERMISSION_DENIED error whose message says "No such file or directory" and must still give 13.